Every search match in the chunk search currently takes two steps: add a row for the path, then fill the snippet column by its hard-coded index 2. Recording a match should be one step, with the path and the snippet passed together. That way a match can never end up with a blank or misplaced snippet cell, and search code stops depending on how the results columns are laid out.

Right now the addRow lambda in SearchChunks calls results.AddRow(path) to get a row index. It then calls results.SetCell(row, 2, ...) with the text from snippetAt(chunk, offset). That means the search code knows the snippet lives in column 2, which is really the results list's business. It also leaves a moment where the row exists with no snippet. I'm moving this to a single results.addRow(path, snippet) call, so the results list decides where each value goes. I'm not keeping a column constant in the search file, because that would still spread layout knowledge outside the list.

The results list needs this two-argument method. I probably need to check other AddRow/SetCell callers and update or remove the old API. I'm also reordering the includes so they're alphabetical. A test should confirm that one match produces exactly one row, with the path and the snippet each in its expected column.